The batch sale button, which rings up a run of items starting from the number in the batch field, misbehaves. Each item's lookup moves the focus away from the barcode field, and that focus loss sets off a second barcode lookup while the sale is being sent. The batch should send each sale once, with no extra lookup from focus changes. Typing a barcode and leaving the field must keep working as it does now.

The event filter on the barcode field calls edBarcodeExit whenever the field loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. btnSale200Click loops over kBatchItems and runs the lookup itself for every item, starting from the batch field's value or kBatchDefaultStart. That lookup moves the focus, so a FocusOut arrives in the middle of the loop. The filter then starts a second lookup through form_.Guarded while the sale is still being sent. The focus reason can't tell this case apart from a user tabbing away, so filtering on more reasons won't work. I need state that says a batch is running.

PluState is already per-form and reachable through Plu(form), so I'll put a batch flag there. The filter skips edBarcodeExit while the flag is set. btnSale200Click sets the flag through a small scope guard whose destructor clears it. That way the flag is cleared on every exit, including an exception or an early return from the loop. If the flag stayed set, exit lookups would stop for good. A test should click the batch button and check that each sale happens exactly once. It should also check that after the batch, including one that aborts partway, leaving the barcode field by hand still triggers the lookup.